The frame surface's pixel kernels (BlendPixel, BlendPixels, BlendPixelsOver, KeyCopyPixels) have generic names in namespace kiv. They are easy to confuse with the other row helpers such as BlendRow, and they are likely to clash with other blend routines in the namespace. Please give them a clear Frame prefix (FrameBlendPixel and so on) so it is plain that they belong to the frame surface. Their behaviour must not change, and every caller, comment and test must follow the new names.

Today the frame surface source defines four free kernels in namespace kiv. BlendPixel blends one pixel per byte lane. BlendPixels and BlendPixelsOver both forward to BlendRow. KeyCopyPixels copies pixels whose colour bytes are not kKeyPixel and forces alpha to 0xFF. TkivFrameSurface::DrawTo picks BlendPixels when AlphaBlend is set and KeyCopyPixels when Transparent is set, and otherwise uses memmove. Names like BlendPixel and BlendPixels are generic enough that they sit awkwardly next to BlendRow. They probably risk colliding with other blend helpers as more composition code moves into the namespace.

I will rename them in place rather than move them into a nested namespace or make them static members of TkivFrameSurface. Renaming keeps them callable as free functions from the composition code and the tests, which already use them unqualified. It also leaves the bodies and the header comment about the MMX-style blend untouched. Nothing about the arithmetic changes, so the blend's weighting of the background by 256 - a and the key-colour test stay exactly as they are.

Everything that names the old symbols has to follow. That means the header declarations and DrawTo's two call sites. It also means the reference compositor's opacity blend, the per-run blend inside ComposeCellFrame, and the doc comment on BlendRow that says it blends "as BlendPixels does". The kernel and composition tests call BlendPixel directly and need the new name. Their expected constants, such as 0xBF7F007F and 0xBF969696, should stay the same. Those unchanged values are what pins down that only the names moved. I should also grep for any remaining uses elsewhere in the project.